When many sectors are painted, the work is split across two threads, but the line always falls at the median, so each thread draws half. In the same frame, the dirty tiles of the detectors' picture are redrawn on their own, serially. I want that redraw to run on the spare thread alongside the sectors, with the split moved so the load stays even, and frames get faster.

Right now drawSplit takes the middles of the things' rectangles and finds the one at count / 2 with nth_element. That picks the dividing line so each thread gets half. There is no room for other work on the second thread. To move dirty-tile redraws there, I keep the old signature, which forwards with share 0.5 and no callback. I add an overload that takes a share and an ahead callback. The index becomes share × count, with share clamped to 0.5–1 and the index clamped to 0..count-1. When the share is higher, the painter's thread takes more of the sectors and the second thread has time for the tiles.

ahead runs only inside paint when p is not the caller's painter, so only on the second thread, before it draws its rows. If the line leaves that thread no rows, ahead is not called. The caller must therefore check whether the tiles were actually redrawn. ahead must touch nothing the sector drawing uses. On the caller's side, paintSectors needs the widget, and it will measure ns per sector and per tile to choose the share. A test should check that dirty-tile output is the same with and without enough sectors to trigger the split.